Dragging a graphic EQ band with traffic logging switched on should stay smooth. Each move sends a parameter change and writes a line to the MIDI traffic log. Today that log is a general-purpose text editor that puts each new line at the top of its document. The log should keep showing the newest entry first, and reading back and clearing it should work as before. Adding a line must be cheap enough that a band drag never stutters.

Right now `memLog` is a read-only `QPlainTextEdit` with no wrapping and an always-on scroll bar. `logLine` handles an empty document by calling `setPlainText`. Otherwise it opens a `QTextCursor` at the start, inserts the text and then a new block. `logLines` rebuilds the whole text with `toPlainText` and splits it on '\n', returning an empty list when the text is empty. Every band move with `logging` checked goes through this path. So each step of a drag pays for a document edit and re-layout at the top of a rich text document, and that probably costs more as the log grows. Switching to `appendPlainText` would be cheaper, but it reverses the order that callers and tests expect. Capping the block count would not remove the cost of inserting at the front.

I'll give the log its own widget in `app/traffic_log.h`, called `TrafficLog`. It exposes `insertLine` and `lines` and sets up its own read-only look, which keeps the view setup off `TForm1`. `logLine` and `logLines` become one-line forwards, the header forward-declares the class, and the `QTextCursor` include goes away. I still need to check that `clearlog` and every other use of `memLog` work against the new type.

Tests should pin down several things: newest-first order, an empty list from an empty log, clearing, and a single first line. The new benchmark measures band moves with `logging` on and off, trimming the log every 4096 iterations.